When the freed file number does not come back, a table-driven test skips at that row, and the rows after it never run. Each row should still run, and the rows that could not run should be named together once the test ends.

Today RowsNotRun in this helper header collects row names and reasons. Its skip_if_any turns them into one GTEST_SKIP that must come as the test's last statement. Meanwhile the tests call GTEST_SKIP mid-loop when bring_number_back fails, which ends the whole test. RemovedFile also retries up to five times, saving anew between tries. The tests are moving to a NumberReuseRows helper that runs each row, brings the number back and keeps each row's failure itself. A row whose number does not come back then simply returns, and end() (or the fixture) names what did not run.

That helper covers everything RowsNotRun did, so keeping RowsNotRun would leave two ways to report unrun rows. I will remove it and check that nothing else still includes or calls it. A test should pin down that a row whose number does not come back lets the later rows run and is still named in the final skip.